When the game runs at 16 bits per pixel, 24-bit pictures come out keyed on black instead of on their own transparent colour, so areas that should be see-through show as solid and black areas vanish. This happens under DirectDraw for every file, and under Direct3D for any palette bitmap that is not 8-bit. The transparent colour for pictures loaded at 16 bits should be the palette file's own colour at its first pixel. Under Direct3D an 8-bit file should keep using its first colour-table entry. This matters because many projects ship 24-bit art and rely on that key.

Today DDSetTransmitFromFile reads the first pixel of the locked surface into p. Under Direct3D at 16 bits it stores p in g_TransmitPixel and loads the palette bitmap, but it fills g_lpD3DData->TransmitColor16 only when that file is 8-bit with a colour table. Under DirectDraw at 8 or 16 bits it only stores g_TransmitPixel and never touches TransmitColor16. So a 24-bit file under Direct3D, and any file under DirectDraw, leaves the 16-bit colour key at whatever it held before. I expect that is black, which matches the symptom.

I will handle bpp == 16 once for both back ends. The key buffer is whichever TransmitColor16 exists, taken from g_lpD3DData first, then g_lpDDData. I will take the colour from the file itself. Under Direct3D an 8-bit file still uses colors[0], which keeps today's behaviour. Every other case uses rgbAt(0, 0), which matches the surface pixel p was read from. I write the bytes blue, green, red, as the old code did. The 32-bit Direct3D path and the 8-bit and 32-bit DirectDraw paths stay where they are. The DirectDraw 16-bit case leaves its old branch.

There are edge cases. The bitmap is now loaded under DirectDraw at 16 bits too, so a missing or unreadable file starts to return 0 there, where it returned 1 before. That seems right, since the caller in the startup code reports the failure. I skip writing the key when the file has zero width or height, or when neither back end exists. A key that comes from a file is still overwritten by the project's own colour where the startup code does that; that part still needs a look. Tests should load a 24-bit file whose top-left pixel is not black, at 16 bits under both back ends, and check TransmitColor16. They should also check that an 8-bit file under Direct3D still takes colour-table entry 0, and that a missing file returns 0.